Extraction accepts archives that can be read in more than one way and unpacks them without any complaint. This happens when an entry's local header contradicts its central record on the compression method, the encryption flags, the CRC or the sizes. It also happens when two entries point at the same local header, or when one entry's data runs into the next entry. A few kilobytes crafted this way can unpack to gigabytes. Such entries should be reported as bad headers and left unwritten, while the other entries in the archive still extract normally.

Today DefaultProcessHeaders reads each entry's local header and refuses an entry only when the local sizes overflow. After that it trusts whichever header it reads, so a mismatch between the central and local method, flags, CRC or sizes goes unnoticed. ListFromCentral walks the directory and records where each chosen entry's local header sits, but nothing compares entries with each other. Two records can share one local header, or one stored entry can declare a packed size that covers the following entries, and both extract silently.

I handle this in two parts. A helper, ZipHeadersDisagree, compares the central and local records on the fields that decide how the data is read. It treats a local value of 0 as "not given" and skips the CRC and sizes when a data descriptor carries them. For the overlaps I gather every local-header position while listing, including entries the user did not choose, because overlapping an unselected entry is just as wrong. I skip records whose sizes overflow, since their offsets cannot be trusted. Outside a split set the positions are raw offsets, and Finish shifts them all at once by SfxAdjustment plus localCorrection_. That correction may only be found partway through the loop, so the shift has to wait until the end. In the split-set branch I add the already computed local position instead, with no shift. The limit is dirPos. At extraction, an entry whose local header appears twice is refused. So is an entry whose DataPosition lies past the next local header (or the limit) minus its packed size. When the list is empty, as after ListFromLocal, only the header comparison runs.

Each refusal goes through FailEntry with kErrBadHeader and AdjustProgress, the same path the overflow case uses. The tests need one case per fault: method, smaller local sizes with their CRC, CRC only, encryption flag only, a shared header, and a stored entry that swallows the next one. Each case checks that the bad entries are reported and that any other entry still extracts.